Calling SetRootControl with the tree that is already installed treats it as a replacement. The current root gets handed over for deletion and its name index is cleared. Reinstalling the same root should be harmless: the root stays alive, stays installed, and can still be found by name.

Today SetRootControl clears the hover, pressed and tooltip pointers. Then, whenever m_root is non-null, it flushes delayed deletes and queued notifications, clears m_nameIndex, and hands the old tree over for deletion. It never checks whether the incoming root is the tree it is about to tear down. So reinstalling the same root schedules that root for deletion once the message pump runs. The caller is left holding a dangling root, and lookups by name fail. The smallest fix is to guard the teardown with m_root != root. With that guard, the same tree skips teardown and the rest of installation proceeds normally. I still need to check that the later re-initialisation and name indexing handle a tree that is already set up.

Another approach would be to return early when the roots match. But clearing the stale hover, pressed and tooltip pointers and re-running setup still seems reasonable, so I keep the normal path. The test installs a probe root, pumps messages, installs it again and pumps again. It then asserts that the destroyed flag stays false, that GetRoot still returns the root, and that ControlByName(L"root") still finds it. Separately, PreTranslate now returns false early for thread messages that have no window, instead of walking the bound managers.